The text drawing code walks a UTF-8 string one character at a time in two places. It does this once to draw the characters with letter spacing and once to measure the total width for centre and right alignment. Each place has its own copy of the loop, which splits out a character, copies it into a small buffer and queries its advance. Because the two copies can drift apart, the width used for alignment may stop matching what is drawn. I want a single shared per-character walk that both drawing and measuring use, with output left unchanged.

Today the drawing routine and the static Width function each step through str the same way. They call CharLength to pick a byte count from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. They snprintf that many bytes into an eight-byte buffer, call cairo_text_extents on it, and use x_advance. The drawing loop moves to x, shows the character, and adds the advance plus spacing. Width sums the advances, counts characters, and adds spacing times max(0, count - 1). The two loops are near copies, and the alignment offset only lines up with the drawn text as long as they stay identical.

I will move the whole walk into one private static template. It takes the cairo context, the string and a callable, and hands the callable each single-character string together with its advance. I am using a template with a lambda rather than a std::function or a callback plus state pointer. That keeps it header-local and free of allocation, and both call sites can capture x, w and count by reference. CharLength only exists to serve this loop, so I fold its lead-byte rule inline and drop the helper.

The edge cases stay the same as before. An empty string produces no calls, so Width returns 0. A string that is truncated or carries invalid lead bytes still advances by the computed length, exactly as the current code does; I am not changing that behaviour here. A test should check two things. Width of a multi-byte string with nonzero spacing should equal the sum of advances plus the spacing gaps. The centre-aligned and right-aligned positions should be the same as they were before the refactor.